The animation benchmark can only time a tick in the start-up plan view. ZoomAll always fits the building from that one fixed viewpoint. This hides how the tick behaves when the model is rotated or tilted. In those views projection, overlap and line lengths differ, and many real sessions use them. I want to pass the plan and tilt angles on the command line, the same way as for the redraw benchmark, with the start-up plan view kept as the default. The printed header should report which view angles were used so runs can be compared.

At present RunBenchmarks takes only the frame count. It imports the building, copies it into the NoFrames model, makes the picture and calls ZoomAll on scene->View without ever touching its angles. Every tick is therefore measured in whatever view a fresh View holds, the start-up plan view. The redraw benchmark is getting a shared bench::PictureView parameter for plan and tilt angles, and the animation benchmark should accept the same thing so the two stay consistent.

I will pass a bench::PictureView into RunBenchmarks and copy its PlanAngle and TiltAngle into scene->View before ZoomAll. The order matters. ZoomAll fits the building's projected extent, and that extent depends on the angles, so setting them afterwards would leave the model badly framed or partly off the picture. DeformScale is still set to 1 after ZoomAll, as it is now. The Building line will also print the angles with %g, so each result records the view it came from. The usage text and the header comment should mention the new option and its default.

The code that parses the option and builds the PictureView lives outside this function, probably in main or a shared bench helper, and still needs a look. It should accept exactly two comma-separated numbers, reject malformed input, and give the start-up values when the option is absent. A test should check that leaving out the option gives the same angles as before, and that a given PLAN,TILT pair reaches the view before ZoomAll runs.